The wide-table test source query fails once the row count gets large: one numeric column's expression overflows 32-bit integer range in PostgreSQL and the query errors out. Large-row benchmarks and tests need to run, so the query should produce correct values at any row count.

WideSource builds a SQL query where `g` is probably a plain integer from generate_series. The second column computes `g * 7919 % 100000000` and then divides by 10000.0. Because `g` and 7919 are both int4, PostgreSQL does the multiplication in int4. Once `g` goes past roughly 271,000, the product exceeds the int4 maximum and the server raises "integer out of range" before the modulo can bring it back down. With `rows` as a long long, callers can clearly ask for far more than that.

The smallest fix is to cast `g` to bigint before multiplying. Then the product and the modulo happen in 64-bit before the division to numeric, and values that already fit stay the same. I'd rather not cast the whole series to bigint, because that would change the types of the other columns, such as `g` itself. A test should generate rows above the overflow point and check that this column equals (g*7919 mod 1e8)/1e4.